Editor windows reach back into the concrete main window to get the device parameter model, so they depend on the whole main-window header and its many link and transfer dependencies. Editors should obtain the model through a narrow device-level interface instead, so they can be built and tested without pulling in the main window.

Today TfmMain derives from CommandSink. EditorWindow includes app/TfmMain.h only so that FormActivate can call LoadFromModel(fmMain->Model), using the global fmMain pointer. That couples every editor to the full main-window class. I want a small interface under device/ that exposes what editors need, starting with a GetModel() accessor. TfmMain implements it by returning Model, and a global windowServices pointer replaces fmMain for this use. TfmMain's base list swaps CommandSink for WindowServices. I expect WindowServices probably carries CommandSink's duties, but the other implementers and callers of CommandSink still need a look.

The pointer's lifetime needs care. The constructor sets windowServices = this. The destructor clears it only if it still points at this, the same way fmMain is guarded, so a late FormActivate sees null and skips the reload instead of touching a dead window. A test should check that FormActivate with RefreshPending set loads the model through the interface, does nothing when the pointer is null, and that the pointer is cleared once the main window is destroyed.